When the game's main window moves to a screen with a different size, the game's scale changes, but the windows already open keep the sizes, control positions and fonts they got at the old scale. They look wrong on the new screen. Every open window should fit the screen the game is now on, as it would have if it had been opened there.

Right now place() sets a control's object name and its geometry in pixels from the twips Place at the current scale, and then forgets the Place. Fonts get set once through designFont, and Form3 calls setFixedSize(twips(...)) directly. PageArea::setDesignSize resizes and centres the page, but it does not store the page's design size. So once the scale changes there is no record of what each control was designed as, and nothing can be laid out again. I plan to keep the design on the controls themselves as dynamic properties: the Place rect in place(), a plain design QFont in a new setDesignFont, the twips size in a new setFixedDesignSize, and the twips size inside PageArea. I prefer this to having every form re-run its own layout code, because that code also connects signals and loads pictures.

Then layOutAgain(window) restores the fixed size first. After that it restores the geometry and font of the window and every child, and it centres pages last, because a page is centred against a parent that must already have its new size. Pages are found by dynamic_cast, since PageArea has no Q_OBJECT of its own. Every form that sets fonts or fixed sizes has to switch to the new calls, or those settings won't follow the scale. A test should change the scale, call layOutAgain, and check that named controls, fonts and pages match a freshly built window at that scale.